The reference model of the readers' number syntax, which the fuzz targets check the readers against, refuses to compile wherever `long` is 32 bits. On Windows and other LLP64 targets the build stops at the 64-bit-long assertion, so those targets cannot be fuzzed. The reference only needs a 64-bit integer from the C library to do its conversion. It should build on any platform that provides one, and it should give the same 32-bit saturated results it gives today.

Today the reference parses with `strtoul` and `strtol`. It relies on `unsigned long` and `long` being 64 bits wide so that a 32-bit overflow shows up as a value past `UINT32_MAX` or `INT32_MAX`, or past `INT32_MIN` in the negative case, and is not lost to `ERANGE` at 32 bits. A `static_assert` on `sizeof(long)` enforces this. On LLP64 platforms the assertion fires, and if it were dropped the logic would quietly be wrong: saturation would happen at 32 bits, and the negated-magnitude undo for "-n" in `to_uint32` would work on the wrong width.

The fix that keeps the existing logic intact is to switch to the `long long` family: `strtoull`, `strtoll`, `ULLONG_MAX` and `0ULL`. That type is 64 bits on every mainstream ABI, and the assertion can check it instead. I could use `strtoimax` and `strtoumax` with `intmax_t`, but that ties the width to whatever the platform's widest type is, which is less direct. Writing my own parser would defeat the point of an independent reference built on the C library.

The edge cases stay the same. `errno == ERANGE` still means "beyond 64 bits" and maps to `ULLONG_MAX` before narrowing. "-n" is still negated back to a magnitude, saturated, then wrapped as 0U minus the saturated value. The signed path still clamps the 64-bit result to the `int32_t` range. I'll update the comments that name the functions. A test should pin down inputs just past 32 bits, just past 64 bits, and negative unsigned inputs, and it should also build on a 32-bit-long target.